The feedwatch monitor prints text that can come from a received datagram (through %s, %S and %c) straight to the console. When the console is a terminal, control characters in that text are passed through, so a datagram can move the cursor, clear the screen or otherwise garble the display. When the console is a terminal, those control characters should appear as visible escapes. The format strings' own text, including newlines and tabs, must still print as it does today. Piped or redirected output should stay unchanged. Failures that end the monitor should also report "Error: <text>" on standard error in a single consistent way.

Today append_formatted walks the format and passes each placeholder straight to append_argument, which writes into the output string. Console::append calls it with only the wide flag, so every filled-in text goes into pending_ byte for byte. report_output_failure builds its own "Error: %s\n" with fprintf on stderr and flushes it. The cause of the terminal problem is that text conversions carry datagram content without any filtering.

I'll add a visible_controls flag to append_formatted and to the Console constructor. Both default to false, so existing callers and non-terminal output keep their current bytes. The caller decides with platform::is_terminal on the stream it picks. Only the text conversions s, S and c are escaped. I render the argument into a temporary string first and then pass it through portable::append_visible. That reuses the wide/UTF-8 handling in append_argument instead of duplicating it. Escaping the whole output buffer would be wrong, because it would also escape the format's own "\n" and "\t". Numeric conversions cannot carry control characters, so they stay on the direct path. The 'l' length prefix is consumed before the conversion letter is checked, so %ls is still recognised as text.

For errors, I'll add report_failure(text), which writes through portable::write_error_line and returns -1. report_output_failure then forwards to it, so both paths share one line format. How write_error_line treats control characters in the reason still needs a look. Tests should check several things. A %s argument containing ESC or BEL comes out escaped when the flag is on and raw when it is off. The literal newlines in the format are never escaped. %d output is unaffected. A wide %S string is converted first and then escaped.